Each call to start an enumeration allocates fresh strings for the pattern's folder prefix and its wildcard, even when the previous buffers would do. In a large walk this churn adds up. The wanted outcome is to enumerate with no per-call allocation, with matching behaviour unchanged.

Today `startEnumeration` splits the pattern at its last slash into two new `std::string`s. One is `prefix`, which goes to `readFolder` only when the listing is not reused. The other is a substring assigned to `wildcard_`. Each `substr` builds a temporary, so every call pays for heap work even when the strings are short-lived. I want to take the split as `std::string_view` slices of `pattern` and then `assign` into members that keep their capacity. `wildcard_` is already a member, so assigning a view into it reuses its buffer. For the prefix, a view could go to `readFolder` directly, but `readFolder` probably takes a `std::string` and may store it as `folderPrefix_`. So I add a `requestedPrefix_` member, assign into it, and pass that.

Edge cases I must keep: a pattern with no slash gives an empty prefix and the whole pattern as the wildcard. A pattern ending in a slash gives an empty wildcard. The views must not outlive `pattern`, and they don't: both are locals of the call, the wildcard is copied into a member, and the prefix is copied only when the folder is read. The header gains the new member. Tests should pin down the prefix and wildcard split for these cases, and that a reused pass still skips `readFolder`.